The chart window and the chart widget each carry their own copy of the same machinery. That machinery is a queue of waiting objects, drained one per turn of the event loop by a zero-interval timer, and it skips entries that have gone away or no longer need their turn. The two copies differ only in the call they make and in what counts as "still waiting", so any fix or change must now be made twice. I want one shared facility that both use, with unchanged behaviour: work is still spread one item per event-loop turn so timers and serial data keep being served.

Today the chart window file has verschuifRij, a static deque of QPointer<frmGrafiek>, and a lazily created QTimer parented to the application with interval 0. On each timeout it pops entries until it finds a live window that is not unloaded and whose shift still waits, runs verschuivingAfmaken, and stops. When the queue empties it stops the timer. wachtOpBeurt pushes a window and starts the timer if it is idle. The chart widget file has an almost identical replotQueue, replotTimer and queueReplot, differing only in that its check is "the QPointer is alive" and its action is queuedReplot. Both were written for the same reason. With 32 windows of 30,000 points, doing all the work in one go kept the program from answering.

I plan to put a small class, OnePerTurn, in the platform layer under turns.h. Its add() takes a QObject* and a callable that returns bool: true if it did its work and used the turn, false if it has nothing to do and the next entry should be tried. That bool keeps the frmGrafiek rule inside the caller's lambda, where isOntladen and verschuivingWacht already live, instead of baking window-specific checks into a generic queue. The chart's lambda simply returns true. The helper must still track the object by QPointer, so a closed window or a deleted chart is dropped without running its lambda. Otherwise capturing this would dangle. Each user keeps its own static instance, verschuivingen and replots. That keeps the two queues as separate as they are now, each draining one item per turn of its own timer. Merging them into one queue would be a possible alternative, but it would change the scheduling.

The edge cases come over unchanged. An entry whose object is destroyed before its turn is skipped. A window whose rows were already brought up returns false, so the same turn moves on to the next one. The timer stops once the queue is empty and restarts on the next add. Creating the timer lazily probably still needs the application to exist. Chart::replot still guards against queuing twice with m_replotPending, while frmGrafiek can probably enqueue itself more than once. The bool check makes that harmless. With the old helpers gone, the window file no longer needs QCoreApplication, QTimer or deque. The chart file drops QTimer, QPointer and deque, but it probably still needs QCoreApplication reachable if other code there uses it. That still needs a look. The build files need the new source added.

A test of the helper should pin down these cases. Only one callable runs per timer tick when they return true. Ones that return false are passed over within the same tick. An entry whose object was deleted never runs. The timer stops once the queue is empty and starts again on a later add.